The same dict lookup is hand-written in many source files: PyDict_GetItemWithError, then a check for a pending error that raises it. In places it is wrapped in small private helpers that differ from one file to the next. I want these lookups to share one common helper so that missing keys and failed lookups behave the same way everywhere. Less repeated error handling also means fewer ways for it to go wrong.

In send_python_paths_to_kernel I call PyDict_GetItemWithError on mgr.workbook_python_paths. If it returns null with an error set, I raise nb::python_error. A null with no error set means the key is absent. The three lines are copied nearly unchanged in other files, as a local lookup, entry_or and get_or_create. So I'm moving lookup, lookup_or and entry_or_create into one shared place and calling pyutil::lookup here.

The helper has to keep the current contract exactly. It returns a borrowed PyObject pointer, or null when the key is missing. It throws when hashing or comparing the key fails. The rest of this function depends on that: a null or None value still makes it co_return early, and the PyList_Check branch is left alone. I also need to add the include for the new header. A test should check three cases: a missing workbook_id sends nothing, a stored None sends nothing, and a non-list stored value still takes the existing error path.